The game-flow and game-form tests each declare a private three-value mode enum (practice, CPU, online) that duplicates the game's own notion of which kind of game is being played. Two copies of the same idea can drift apart from each other and from the game, and a reader has to check that they really mean the same thing. The tests should describe the mode with the project's shared game-mode type, keeping every data row, the same mapping onto the host's practice and online flags, and the same behaviour in every case.

Today this test file declares its own `enum class Mode { Practice, Cpu, Online }` in an anonymous namespace. It registers that enum with `Q_DECLARE_METATYPE(Mode)` so QTest data columns can carry it. `SetMode` turns it into the two booleans on `TestGameHost`: `practice` is set for Practice, `online` for Online, and Cpu leaves both false. The form test carries an identical copy of all three pieces. Nothing is broken at runtime; the problem is duplication. A test-only enum with the same three names suggests a separate concept when the project already speaks of a game mode in `quellin`.

I want both test files to use `quellin::GameMode` with the same enumerators, Practice, Cpu and Online. I still need to confirm where that type is declared and that the test sources include it, directly or through the test host header. If it does not exist yet, it has to be added as part of this work. I keep `SetMode` local to each test file and leave its body as it is. Folding the flags into a single mode field on `TestGameHost` would be a larger change than this cleanup needs, and it would touch every test that sets `practice` or `online` directly.

Registration needs care. `Q_DECLARE_METATYPE` has to sit at global scope with the fully qualified name, so it becomes `Q_DECLARE_METATYPE(quellin::GameMode)` after the anonymous namespace closes. The unqualified `GameMode` in the test bodies then probably resolves through the using-directives already in these files. I have to check that no shared header also declares the metatype for this enum. Two declarations in one translation unit would fail to compile. If the two test files ever link into one binary, declaring it in each file is only harmless if both expand to the same specialization, which they do as long as the qualified name matches.

The rest is mechanical: every `Mode::` becomes `GameMode::`. That covers the `_data` columns and rows, each `QFETCH`, the comparisons in `clockTicksOnTheTurnsSeconds` that choose the online start and the CPU and online waits, and the `SetMode` calls in the single-mode tests. The longer name pushes a few `QTest::newRow` chains past the line limit, so they get rewrapped in both files. Only the layout changes; row names and values stay the same.

Alongside this, the game form's file-local `ReentryGuard`, together with its `kStopOnReentry` build switch, moves into a shared header, `game/ReentryGuard.h`. Its constructor now takes a separate context ("Game form") and the full message, so `CompleteShot` and `ApplyPacket` pass "the shot-completion step entered while it runs" and "a game packet handler entered while it runs". I have to check that `CGameView::kReentryStops`, which `packetInsideAPacketStops` checks before it runs, still agrees with whatever the shared header decides for debug and sanitizer builds. Otherwise that test could skip, or run, in the wrong builds.

No new test is needed, because behaviour does not change. What the suite should still show is that every data-driven case builds and runs under the shared type: the re-rack rows for practice and for the CPU game, the three clock-tick rows, and the form's start-of-each-mode rows. A failed metatype registration would show up at compile time or as a QFETCH type mismatch, so a clean run of both test binaries is the check that counts.